Today `check --repair` only mends what a cut write leaves behind. Damage from a bad writer is reported but left as it is. That includes looping or broken chains, sizes that run past their chains, cross-linked files, a directory's non-zero size field, differing FAT copies, a stale FSInfo free count and a dirty flag. Repair should mend everything the library can mend. It should keep the files' bytes where it can, save lost chains rather than only freeing them, and say what it changed, one line each in text and as records in the JSON output. Check should also report a directory's non-zero size field as a finding of its own.

The check command's `repair` opens the volume through the staged writer and calls `writefat_reclaim`. It then prints the counters of the returned `writefat_reclaim_report`: lost clusters freed, files trimmed, moves finished, marks and long-name entries cleared, label synced, damage met. Reclaim only undoes a cut write. The header says what remains after it: the dirty flag, the free count and differing FAT copies. Anything a bad writer leaves, like loops, cross-links and sizes past chains, stays untouched. So a user who runs `--repair` on such a volume gets findings back that the tool won't fix.

The library now has `writefat_repair`, which takes a `what` mask, an mtime and a callback fed one `writefat_repair_record` per change, and still fills the reclaim report. Its first parameter is `w`, and the header says it mends what reclaim does and more, so I probably can drop `writefat_reclaim` here. I'll keep the report-based lines and JSON keys as they are. The library defines a single `what` bit, `WRITEFAT_REPAIR_FREE_LOST`. Saving lost chains as files is the less destructive default, so freeing them should be something the user asks for. I'll add a `--free-lost` option and reject it without `--repair`, the same way `--dry-run` is handled. The mtime for saved files comes from `std::time`, which needs `<ctime>`.

The callback's path pointer belongs to the library and is only valid during the call. So the lambda converts it with `utf16_to_u32` into a `Change` that owns a u32 string and a `has_path` flag, and nulls `c.r.path` so nothing dangles later. The lambda captures nothing, so it converts to the C function pointer, and `&rp` goes in as `fn_data`. It returns 0 to keep the repair going. I'd rather collect the records and print them afterwards than print inside the callback. That keeps text and JSON output in one place and leaves the order of output unchanged. Dry runs work the same way, because the staged copy takes the writes either way.

For output I need a name for each kind, in a table shaped like `kKinds`, with "unknown" as the fallback. I also need a sentence for each kind, taking the "would " prefix on dry runs. The "left" kinds, CROSS_LEFT and DIR_LEFT, describe things not done, so they get no prefix. FAT_SYNCED's `copy` is zero-based, so I'll print it plus one. For DOTS, `count` 1 means "." and 2 means "..". FSINFO reads `count` as the old value and `size` as the new one. LOST_SAVED's path is the new file, so it goes in the sentence and not in the usual "path: " prefix. The JSON gets a `changes` array: kind name and code, path or null, and the raw cluster, copy, sector, count and size fields.

Readfat now reports `READFAT_FIND_DIR_SIZE`, so it needs a `kKinds` entry, "dir-size", and a detail line giving the byte count from `f.size`. Otherwise it would show up under the default detail and an unknown kind name.

For tests, the library tests already damage an image and check that repair leaves it clean with the files' bytes kept and lost chains saved under the next free FOUND name. On the command side, I'd pin these down: `--free-lost` without `--repair` is a usage error; a dry run prints "would " lines and leaves the image unchanged; the JSON carries a `changes` array with null paths for FAT-level kinds. A directory with a size field set should be reported as dir-size and then mended with the "set the directory's size field to 0" line.